The web build of the game has page-level behaviour that nothing drives while a game is running. The same per-checkpoint polling that already keeps saved state and deal tracking current should also cover that page behaviour, so it stays in step with play.

In Play, the web backend is wired with a CKeptState that supplies and refuses start states, a deal hook that forwards to watch.OnDeal, and a checkpoint callback that calls kept.Look and then watch.Look before CProgram runs. The checkpoint is the one place where web-side helpers get a chance to run periodically during play. So the new page helper, CPageAssist, belongs there as a third polled object, following the same Look convention, rather than getting its own hook on the backend or its own timer. Timers would fight the existing call order, and a new backend hook would need backend changes for no gain.

I construct assist as a local before SetCheckpoint so the lambda's reference capture stays valid for as long as CProgram::Run executes. Calling it after kept.Look and watch.Look probably means it sees state that has already been refreshed, though I still need to confirm that. CPageAssist itself, with a default constructor and Look, has to be written in the web directory. A test should check that Look is called once on every checkpoint.